The output codec in the recorder's configuration is a bare integer: 0 means WAV and 1 means MP3. The same number is also stored as a recording descriptor's target format. Code and tests that set or check it read as magic numbers, and nothing stops an invalid value from slipping in. The codec should be a named, type-checked choice, with the WAV-versus-MP3 behaviour left exactly as it is.

Right now `config::codec` is an int. `defaultconfig` sets it to 0, the settings dialog writes 1 when MP3 is picked, and the engine copies it into `KORDdata::format` when a recording starts. Tests compare against literal 0 and 1. The finish-outcome logic keys on the same number: a PCM recording into WAV is Final, and one into MP3 needs conversion. That is why the test helper `recordingInto` took an int annotated "0 WAV, 1 MP3". I want a scoped enum `Codec` with `Wav` and `Mp3`, so the compiler rejects mixing it with other integer fields like `mp3mode` or `bitrate`. An unscoped enum or named constants would keep the implicit int conversions I'm trying to get rid of.

A scoped enum won't stringify or serialise by itself. Anywhere the number is printed, saved to the config file or written into a descriptor on disk needs an explicit conversion. So I'll add a `codecNumber` helper that keeps the existing 0/1 encoding, and I'll use it in the settings test's state dump. Config load and save, and descriptor reading, probably need the reverse mapping; I still have to check how unknown values are handled there. The descriptor's `format` field becomes `Codec` too. In the engine tests, both the codec set before arming and the one changed through `setOptions` while recording must land as `Codec::Wav`/`Codec::Mp3` in the descriptors. The sample-rate reset test should still pin the codec back to `Codec::Wav`.